At the first level load the AI task reads every enemy kind and, in the same step, loads every kind's model and builds a prototype for each. All of those stay in memory for the rest of the run. On the device one kind's animation frames run to megabytes, and a level sends only a few kinds, so most of that memory is wasted. A kind's model and prototype should exist only while a level needs the kind. Enemies already spawned must keep working when the level changes, and a kind that was dropped must come back when an enemy of it is next asked for.

Right now LoadLevelData returns early after its first call. That first call runs ReadKinds and then BuildPrototypes, which loads "<kind>.rdf" through CPModelLoader and makes one AI_Entity prototype per kind. HasEnemyKind looks things up in the prototypes map, so "known to the mission reader" and "has a prototype" are the same thing today. Because every prototype is built up front, memory grows with the number of kinds in ai.dat, not with the kinds the current level uses.

My plan is to split reading from building. The kinds are still read once. LoadLevelData will clear the prototypes at the top of every call, before the early return. HasEnemyKind will look at kinds instead. GetPrototype loses its const and builds the prototype when it is missing. AddEnemy will get its prototype through it, so any kind that was read gets made the first time an enemy of it is asked for. A new PrepareKinds takes the kind names the mission lists and builds those before the first enemy appears, so the load cost lands at level start and not in the middle of play. Duplicate names and names that are not kinds are simply passed over.

Clearing the prototypes is only safe because existing enemies hold their own copies of the models, which the comment I am adding says. The header comments need the same update, and the mission code probably needs a look to hand its kind list to PrepareKinds.

The test should pin down these points:
- The prototype count is zero at start, yet IsKnownEnemy is still true for every kind.
- PrepareKinds with a repeat and an unknown name builds exactly one prototype, and it has a model.
- An unlisted kind is built on its first AddEnemy.
- After LoadLevelData and CollectGarbage the count is zero again, but the two enemies still draw more than an empty frame.
- Re-adding a dropped kind works.